The frame clears in this demo are slower than they need to be. Depth and stencil live in one packed buffer. Most frames clear depth without stencil, and the phone scene leaves a one-bit stencil write mask in place. So the GL cannot do a single fast fill. It has to preserve the untouched bits of every pixel, which costs a read-modify-write per pixel or a drawn rectangle. I want these clears to become full fast clears wherever that is allowed. The picture must stay the same, including the stencil mark of the phone's screen while the city is drawn inside it.

Right now `clear_frame` clears colour and depth only. `city_over_backdrop` clears depth alone to mimic zreset's reset. `draw_phone_scene` clears colour, depth and stencil together, but it does so with whatever stencil write mask is live. The comment I'm writing says the phone leaves that mask at one bit. Depth and stencil share a buffer, so any clear that touches one without the other, or that runs under a partial stencil mask, makes the driver keep the other bits. That turns a plain fill into a per-pixel read and write, or into a quad draw. The cause is the same in every case: the clear is narrower than the combined buffer.

The fix is one helper that always resets `glStencilMask` to 0xff and clears depth and stencil together, OR'd with whatever colour bit the caller wants. `clear_frame` and `draw_phone_scene` go through it. It is tempting to simply widen every depth-only clear, but that is wrong in one spot. When `city_over_backdrop` runs inside the phone's screen, the stencil still holds the mark that limits the city to that screen. Clearing stencil there would erase the mark. So I give `city_over_backdrop` a `keep_stencil` flag: a depth-only clear when it is set, the full helper when it is not. In `draw_city` I pass `!flyphone_tunnelready`. My reading is that before the tunnel is ready the city is drawn through the phone's screen. That should be checked against where the stencil test is enabled. The second and third flights pass false, because they have no phone screen to respect.

Only bit 0 of the stencil is used, and only in the opening, which clears stencil itself. So clearing stencil on every other frame throws nothing away. Forcing the mask to 0xff at each clear does change GL state, though. Code that sets up the phone's stencil write afterwards must set its own mask again rather than inherit the one-bit mask. I need to look at that setup code to confirm it does. `clear_frame` now clears stencil too, which is harmless unless some caller relies on stencil surviving `clear_frame`. That also needs a look.

For testing, I'll compare frames before and after. The opening must still show the city limited to the phone's screen during `draw_city`, and the flights must look the same. A GL trace or profiler should show the full clears using the fast path, with no partial-mask or depth-only clears left, except the one deliberate depth-only clear while the stencil mark is live.